When a build does not configure an author website, the "About" area still shows the website link, which is empty and leads nowhere. The e-mail link already hides itself when no address is set. The website link should behave the same way: show it only when the build supplies an address, and keep it opening that address when it is shown.

The constructor of TFiNat sets AuthorWebsiteLink's text from QUORVALE_AUTHOR_WEBSITE_NAME and its tooltip from QUORVALE_AUTHOR_WEBSITE. It never hides the label, so a build with an empty website still shows the link. AuthorEmailLink takes its tooltip from "mailto:" plus the address, and the existing comment says it is hidden when there is no address. I'll read the website into a local, use it for the tooltip, and set visibility to whether it is non-empty. That mirrors how the e-mail link is handled and keeps the configuration macros as the only source of truth.

The AuthorLinks test currently clicks the website link unconditionally and expects two opened URLs. That breaks once the link can be hidden. I'll keep the boundary credit check on its own, expecting exactly one URL, the OpenStreetMap copyright page. Then I'll loop over both author links. Each link should be visible exactly when its tooltip is non-empty and is not a bare "mailto:", since an empty e-mail still yields that prefix. When a link is visible, I'll clear FOpened.Urls, click it, and check that exactly one URL was opened and that it equals the tooltip. That way the test holds whether or not a given build configures these addresses.